Tests built on the simulator session can only reach the instrument through its pseudo-terminal. The simulator can now listen on TCP, as RTU over TCP or as Modbus TCP. Tests need a way to point a COM number in the session folder's Com_Map.txt at such a listener. That way the programs under test reach the instrument over the network the same way they reach it over the terminal.

Today SimSession writes the terminal's line into the folder's Com_Map.txt. Through WriteSetupIni it also writes the instrument section of KT9M_Setup.ini. That is all a test can map: a test that starts a listener through simulator().ListenRtuOverTcp() or ListenModbusTcp() has no tidy way to give the programs a COM number for it. I'll add a const MapPort(int com, const std::string& address) that calls sim::WriteComMapLine on folder_/"Com_Map.txt". That helper replaces the old line for that port, so the terminal's own line stays and the new one sits beside it. The helper is probably the same one KT9M_Sim relies on for --map. Reusing it keeps one line format and one replacement rule, so I don't append by hand. A failure comes back through the error string, and I turn it into a std::runtime_error so a test cannot overlook it.

The header comment also needs to say that listeners start only on demand and return their ports, and that MapPort names them. A test should start a listener, map it as, say, COM300, and check two things: the file holds both lines, and mapping the same COM number again replaces that line rather than adding a second one.